Concatenating a branch that holds many instances of shared objects is slow. Each merged source node that lets go of its object asks whether another node still holds it, and that walks the whole tree each time, so the cost grows quadratically. Merging should stay fast for large batches. An object still shown by a node outside the branch must remain in the scene. An object held only by the retired sources must leave it.

Today RetireSources is a free helper. It calls SetObject(nullptr, true) on each source, sorts them deepest first and deletes the childless ones. Each release probably reaches C3DScene::HoldsObject, which walks the whole tree from GetRoot looking for another node with the same base object. With N instanced sources in a big scene, that is one full walk per release. The fix is to count the holders once: walk the tree a single time into a hash map keyed by object, and let HoldsObject read that map while the batch runs.

This means RetireSources becomes a member, so it can set a m_pHolderCounts pointer. Before each node releases, it decrements that node's entry, so the count no longer includes the node itself. HoldsObject still subtracts one for `except` only if `except` still holds the object. An RAII guard clears the pointer if something throws. The test should merge a group of instances and check two things. A shared object that an instance outside the group still shows keeps its scene. An object held only by the group members loses its scene.